The toolbar customize dialog ends with a stock QDialogButtonBox for OK and Cancel. Other dialogs in the project (the planner forms, the address book forms) use a hand-built row with OK as the default button and fixed object names. The customize dialog should get the same OK/Cancel row, so every dialog looks and behaves alike.

Right now TCustomizeDialog builds a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to accept and reject, and adds it at the bottom of its vertical layout. The planner forms use a helper in planner::pickers. It makes a right-aligned row: a default "OK" button named OKButton that accepts, and a "Cancel" button named CancelButton that rejects. The address book has its own DialogButtons header. The app dialog can't reasonably depend on planner internals, so I'm moving the shared button code into a common controls/DialogButtons module. The row helper there takes the dialog by reference, and every caller switches to that module: the planner forms, the address book forms, and SidePanelForm, which builds its buttons itself today.

In this file, the button box and its two connects go away, and the bottom of the layout gets the shared row instead. Things to check: the button order and labels change from the platform-native box to a fixed OK then Cancel, and OK becomes the default button, so Enter should still accept. A test should open the dialog, find OKButton and CancelButton by object name, and check that clicking each one gives Accepted or Rejected.